Loading an overlay bitmap and writing a failed-frame dump each open a kernel file with their own copy of the same setup: building the Unicode name and the object attributes, then calling ZwCreateFile. The copies can drift apart. Every place that opens a system file should go through one shared routine so the open behaves the same everywhere.

LoadOverlayBitmap builds a UNICODE_STRING from the path and fills OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE. It then calls ZwCreateFile with GENERIC_READ, FILE_SHARE_READ, FILE_OPEN and FILE_SYNCHRONOUS_IO_NONALERT. WriteDump in the frame pipeline repeats the same boilerplate, changing only the access, the share mode and the disposition (GENERIC_WRITE, FILE_SHARE_WRITE, FILE_OVERWRITE_IF). I will put this in effects/system_file.h as OpenSystemFile(path, access, share, disposition, &handle). It takes exactly the three parts that differ and keeps the attribute flags and the synchronous option fixed. I am not putting read or write helpers behind it, because the two callers handle file contents too differently for those to help.

OpenSystemFile should return the NTSTATUS so each caller keeps its own NT_SUCCESS check. The overlay loader should still return 0 on failure, and WriteDump should still return early. The overlay code still declares an IO_STATUS_BLOCK, probably for its later read. In WriteDump, that block now only needs to exist after the open succeeds. A test should confirm that an overlay file that is missing still yields 0, that a present file still loads, and that a dump file is created and overwritten as before.